Reading glyphs from the bitmap font libraries does more work per glyph than it needs to. The size label of every cell is formatted afresh on each request, even though nearly every glyph has the library's own fixed size. The 16-dot libraries, probably the most used, also go through the general byte-packing loop for every row. Bulk reads and exports should do less work per glyph, and their output must not change.

Right now `LibrarySource::glyph` packs each row by looping `perRow` times and shifting one byte in at a time. `sizeText` returns "12*12" for the twelve-dot library and otherwise hands off to `GlyphSource::sizeText`, which probably formats a new string each time. Both are cheap once, but a bulk export calls them for every character. I'll make the label once in the constructor and store it in a `cellText` member, declared after `read` in the class so it is initialised after `reader`. For the twelve-dot library it holds the special "12*12". For the others it holds `cellSizeText(CellSize, CellSize)`. That should be the same text the base class gives for a square cell of that side, but I still need to check that.

`sizeText` then returns `cellText` whenever the position is twelve or the cell is exactly `side` by `side`. Any other size still goes to the base class, so unusual cells keep their current text. In `glyph`, a `perRow == 2` branch reads the two bytes directly and leaves the general loop for every other width. The result is `bits << (64 - side)` in both paths, so the dots cannot differ. Tests should compare these glyphs and size texts with the general path for each library, including twelve-dot.